Reading a large neutral design file is slow because the whole file is read line by line on one thread, even when it sits on disk or in a file layer and could be read in parts. I want such large files read in several stretches at once, on several threads, so big designs load faster on multi-core machines. The result must not change: the design that comes out and every message printed to the console must be exactly what one front-to-back reading gives. Pipes and devices, which can only be read in order, must keep working as today.

Today a design file has one stream, read front to back through its stream_reader, and design_file_report_line, design_file_report_error and design_file_report_message always print through the line_report functions. The file layer offers nothing for reading another part of the same input without disturbing the main stream. The neutral reader needs three things from here: the size of the input, a way to peek at bytes near a cut point so a stretch can start at a line boundary, and a second reader placed at an offset that stops after a given number of bytes.

For the size, I use fstat on the stream and accept only regular files with a non-negative size. For a layer file, I use the size of its content from file_layer_find. Anything else answers false, so pipes fall back to a plain reading. For peeking, I use pread on the stream's descriptor rather than fseek followed by fread, so the main stream's position is not disturbed. A failed or short pread just yields fewer bytes. For a layer, the peek is a substring of the content, and an offset past the end yields nothing.

For the stretch reader, I do not dup the descriptor, because a duplicate shares the file offset and would race with the main stream. Instead I open the path again. A reopen by path could pick up a file that has since been put in its place, so I compare st_dev and st_ino with the main stream and give up if they differ. The copy takes the same layer, path, mode and continuation character, and is then placed with stream_reader_seek, which also sets a byte limit. If the seek fails, the copy closes its stream and returns false, leaving nothing open.

Reports from a stretch must not reach the console out of order. Rather than buffering messages, I make the copy silent. Each report function then returns early, but notes in `reported` that it would have printed. That member is mutable because the report functions take a const file. The neutral reader can then re-read any stretch that reported something on the calling thread, which keeps the console identical to a sequential reading. Including unistd.h is needed for pread.

Tests should pin down several things. A silent file prints nothing yet sets `reported`. The size query fails for a pipe and succeeds for a regular file and for a layer file. Peeking leaves the main stream reading where it was. Opening a stretch on a path that now names a different file is refused. A stretch yields exactly its bytes and never looks for a byte-order mark at its offset. Finally, a large file read in stretches produces the same design and output as a single reading.